The work mode row on the command settings screen does not behave like the other settings. It changes only after the device accepts the command, it is rebuilt from whatever the last request and dialog left behind, and it stays wrong when a command or the follow-up store fails. A re-read does not bring it back to what the service holds. On top of that, commands followed by a server-side store are reported as saved, and their values kept, before those stores answer. The row and the "saved" message should reflect what the service actually took.

Today the work mode label is drawn once when the row is built, using `CommandRows(*car_).workModeText(threeWorkTime_)`. After that it is redrawn only from `setWorkModeLabel`/`setWorkTypeLabel` once an accepted answer comes back. For the ZE03Dudiz model those functions format `pending_.time` and `pending_.mode` into minutes, hours or days. For the other models they read `dialogs_->workType()`. Nothing puts the label back when a command is refused or lost. A refresh does not reread it. The dialog also opens from the car's own fields rather than from the mode the user just chose. Listen mode and owner number already avoid all of this by living in a `ValueRecord`, so I want work mode to follow the same pattern.

I'll add a `ValueRecord<WorkMode>` that is read from `WorkMode::of(*car_)` both when the rows are built and in `refreshAnswer`, and that is watched so the label follows its value. The row text and the dialog both come from `workMode_.value().on(*car_)`, so they show the user's mode while it is on its way. `putCommandBack` puts it back for `commGZ`. Once the record drives the label, `setWorkModeLabel` and `setWorkTypeLabel` can go, because the row already shows the pending mode from the dialog's 确定 on.

The harder part is the stores that follow a command. At the moment `commandTaken` confirms the switch and the channels as soon as the device side accepts. The `commUpStat` and `commUpCarID` stores then go out with their own answer handlers. `vibrationAnswer` shows `kSaved` right away, even when a state store and a channel store are still in flight. If one of them fails, the screen has already claimed success and kept the values. On an H1, work mode needs its state stored too, so confirming it at the command would have the same flaw.

So `commandTaken` will snapshot the taken command into a `CommandOutcome`. The snapshot holds its urls, the switch it sent, the channels, the work mode and its `sent` ticket. It confirms right away only what no store will follow. `storesState` and `storesChannels` decide which stores follow, based on the urls, the model and the condition checks already in `CommandDelivery`. Each store takes a copy of the outcome through `storing()`, which counts it as out, and its answer or failure goes to `stateStored` or `channelsStored`. Those confirm the snapshot's values against the snapshot's ticket, or put them back. The counter is a shared `Stores`, so every copy sees the same count. I prefer this to hanging state on `pending_`, because `pending_` and `taken_` are replaced by the next command while the stores are still out. Capturing the values sent, rather than reading the record again later, also means an edit made meanwhile cannot be confirmed by mistake.

Edge cases matter here. A vibration-on command may have two stores out, and it must report exactly once. That report comes when the last store answers, or at the first failure. A failure followed by a late success must not report "saved" afterwards, which is what `failed` guards. When nothing follows, the banner stays where it was, gated by `reportedByStores`. The `workModeAnswer` path also still needs a look, to make sure its failure handling goes through `putCommandBack`.

Tests should pin down several things. A refused work mode command puts the row back. A refresh reread restores the service's mode but keeps a mode that is still in flight. A non-H1 device confirms the mode at the command, while an H1 confirms it only when its state store succeeds and reverts it when that store fails. A ZD "on" command with both stores reports a single outcome. If either store fails, the outcome is failure, the switch and channels go back, and no "saved" message is shown.